The registry store that lists and writes the encoder's matrix lists still talks to the user itself, through a prompter and thrown errors, and takes Qt strings. The command line therefore wraps its own output in a fake prompter just to answer the warning about values above 127 and to get error text printed. The store should instead report what happened, with a message, and let each caller decide how to show it and how to answer the large-value question. The `pellavo-cli registry` command should keep its behaviour: `--allow-large` still allows large values, and failures are printed on one line.

Today `Run` builds a `TCliPrompter` around the I/O and the `--allow-large` flag, then hands it to `TRegistryStore` together with the user registry backend. Writing returns a `TWriteOutcome`, and anything other than `Written` becomes `ExitError`; the prompter has already printed whatever the store wanted to say. Listing goes through `ListEntries`, which fills a vector, catches `TStoreError` and prints it with `OneLine`. When `List` returns false without throwing, the command also exits with an error and relies on the prompter for the message. So the store reaches the terminal by two routes, and the command has to fit a dialog-shaped interface.

The cause is that the store decides the user interaction itself. I want it to return a result carrying an error text and the step that failed, and to take the large-value question as a plain callback that returns a bool. Then the store can sit beside the other core code without a prompter or `QString`, and the include paths move to `core/RegistryStore.h` and `registry/UserRegistry.h`. I could keep the prompter and just write a slimmer CLI prompter, but the dialogs and the command would still be bound to message kinds and buttons that mean nothing on a terminal. A callback keeps the question and drops the dialog.

In the command, `List` returns a `TRegistryListResult`. If it is not `Ok()`, I print its `Error` through a small `StoreFailure` helper so list and write failures look the same. For writing, the callback is `AllowLargeValues`, which answers with the parsed `--allow-large` flag. When that flag is missing, it prints `LargeValueWarning` on one line and adds that nothing was written and that `--allow-large` writes anyway. The name now goes in as a `std::string`, not through `QString::fromStdString`.

The edge case is telling a decline apart from a failure. A `Declined` step has already printed its reason, so I return `ExitError` without printing the error again. Any other failure prints `written.Error`. The export dialog instead treats a decline as the user's choice and closes normally, so that difference belongs in the callers, not in the store. The export form, its tests with a fake store, and the Wine-prefix store tests all need to move to the result values and the callback. The Wine-prefix store tests also lose the `ScriptedPrompter` checks.

A test should check three things. A pair with a value above 127 and no `--allow-large` exits with an error, prints the warning with the hint, and leaves the registry unchanged. The same pair with the flag is written. A listing failure prints exactly one line and exits with an error. On the store side, the question should be asked only when some value is above 127.